When a LWPOLYLINE in the DXF text comes with a coordinate (group 10, 20 or 30) or a bulge (42) before its first vertex, the rewrite passes that pair through to dxflib unchanged. dxflib then records it before the start of its vertex list, so the polyline can come out wrong. Such stray per-vertex values before the first vertex should be dropped. Everything else should still pass through.

Today escreverLwpolyline counts the group-10 pairs between o.inicio and o.fim and writes the entity name. It then writes a 90 with that count and copies every other pair except 90 in its original order. Nothing checks where a vertex actually begins. A stray 20, 30, 42 or 10-less coordinate that appears before the first 10 goes straight to dxflib, which would store it ahead of its vertex list.

I'll keep the single pass and add a flag that turns on at the first group 10 and stays on. A pair with code 10, 20, 30 or 42 is written only once the flag is set, or when it is that first 10 itself. Every other code, such as layer, flags, elevation or width, still passes through wherever it sits. The 90 is still replaced by the counted one, and the count is unchanged because it only counts 10s.

I could instead rebuild the vertex list explicitly, but that would reorder pairs and risk dropping codes dxflib expects. Filtering only the leading per-vertex codes is the minimal fix. An edge case is a polyline with no 10 at all: then every 20/30/42 is dropped and the count is 0. A test should feed a LWPOLYLINE with a 42 and a 20 before the first 10 and check that the output omits them and still keeps the later vertices and their bulges. The new <algorithm> and <limits> includes presumably serve other code in the file.